Several source files each define their own copy of the same small helpers for reading a buffer's cells and length. They also spell out the raw payload words of function-like cells directly: word 2 for the spec node, word 3 for the more block, and cells 0 and 1 of that block for the body and the signature. This layout knowledge is scattered and easy to get wrong. The layout should be stated once and read through named accessors, so that every reader agrees on what each word means. Behaviour must stay the same.

Today this file, the function datatype and the native code each carry identical inline cells_of and length_of wrappers around memory::buffer(node). They also reach into function cells by hand. ready() reads and writes cells_of(function->w3)[1] to get and mark the compiled signature. view() reads the same slot, and when it finds no block there it falls back to the spec by building Cell{kTypeBlock, 0, function->w2, 0} and looking up find_buffer(function->w2). Every place that does this has to know the same layout, and nothing ties those places together. A shift in the more block, say the body or the signature moving to another index, would have to be tracked down by hand in every file.

I'll drop the local wrappers for using-declarations of memory::cells_of and memory::length_of, which I'm assuming now live in memory. I'll put the layout in the traits header under any_function: spec_node, spec, more, body and signature. body and signature return references, so the write in ready() that sets the header to kReadyHeader still lands in the buffer and not in a copy. That matters: taking a copy would quietly break the ready caching. The w3 != 0 guard in view() has to stay, because signature() dereferences the more block without checking it. The other files need the same swap. A test should check that view() and ready() return the same entries as before for a function, and for a native whose signature is compiled once and then cached. It should also check that a value whose spec buffer is gone still reads as an empty view.